Each diagnosis window hand-writes the same code to give the Help menu back when it deactivates or closes. It is duplicated across absdata_frm, swnum_frm, poweron_frm, rotrea_frm, inertia_frm and motinf_frm, so new windows can easily get it wrong. Each window should instead just declare how it treats the Help menu. Behaviour must stay the same.

Today absdata_frm, swnum_frm, poweron_frm, rotrea_frm and inertia_frm each override Form_Deactivate and Form_Unload, and every body is only EnableHelpMenu(app(), 1). motinf_frm overrides Form_Unload alone. vcauto_frm and debugmod_frm override neither. This gives three patterns: re-enable on deactivation and on close, re-enable on close only, and leave the menu alone. I will have the DiagnosisForm constructor take a rule with those three values and move both overrides into the base class. Form_Deactivate re-enables only under WhileActive. Form_Unload re-enables under anything except Untouched. Disabling stays in each window's own Form_Activate, as rotrea_frm does now.

A flag would have been simpler, but it cannot express the close-only case. Making the rule a required constructor argument forces every subclass to choose one, including the two that currently do nothing. Each header loses its override declarations. Tests should check, for each rule, whether Help is enabled after deactivation and after unload. The absdata tests also gain a shared openPolling helper in place of the local one.